A binary UHBD grid whose spacing is zero, negative or not finite currently fails format detection, so the user gets a vague "unknown format" instead of a specific complaint about the bad spacing. Detection should recognise the file's shape and let the reader report the real problem.

Right now detect_binary finds the first record with layout_of_first_record at kHeaderBytes, parses the header with parse_binary, and accepts only if all three counts in u.n are positive and u.h is positive and finite. A file that is structurally UHBD but carries a broken spacing therefore drops out of detection entirely. The caller probably then falls through to other detectors or a generic failure, which hides the actual cause. Deciding whether the spacing is valid is the reader's job, not the sniffer's.

I drop the spacing test from detection and keep the record framing and the three positive counts as the signature. Those are still strict enough to avoid false matches. I need to check that the binary reader rejects a non-positive or non-finite h with a clear message. If it doesn't, it must gain that check, or such files would load silently. Tests should cover a binary header with h of zero, negative and NaN: detection succeeds and the reader raises the spacing error. A header with a zero count must still fail detection.